Joining several audio files always produces a WAV, which is far larger than most people want to keep. A join should also be able to write FLAC, Opus or MP3. It should mark where each input begins as a chapter in the output. When a source decodes noticeably shorter than its stated length, the user should be told, because the joined file then silently loses audio.

Right now the audio file component's header advertises writing only WAV, Ogg Vorbis and headerless PCM. The join run calls SetWavFormat unconditionally. The component's interface therefore needs three more format setters. SetFlacFormat takes sample rate, channels and bits per sample. SetOpusFormat takes rate, channels and kbps. SetMp3Format takes rate, channels, a VBR quality and a CBR kbps. Each of them forwards to the writer. It also needs SetChapters, which converts chapters into writer marks and refuses while the file is being read. The join then picks a setter by output format and throws for Ogg and raw.

Opus and MP3 store audio at their own rates, so ArraySampleRate and ArrayChannels can no longer just echo SampleRate and Channels. On the writing side they have to ask the writer for the array rate and channel count. Spotting short decodes needs SamplesExact, which tells an exact length from an estimated one. The join also needs to know beforehand whether it will decode or byte-copy its inputs, so the copy facet gains CanCopy. The test double grows matching overrides. Tests should pin down which setter each format calls and its arguments, and that the chapters set are the last marks.